The Python extension parses method arguments in several ad hoc ways. Some methods use METH_NOARGS. Some use PyArg_ParseTupleAndKeywords. The frame channel has its own hand-rolled single-argument parser. Because of this, argument errors read differently from method to method, and each new method brings its own boilerplate. I want every method, including Frame.data(), to validate its arguments through one shared mechanism so that behaviour and error messages match across the API. Frame.data() should still take no arguments and still return the payload bytes.

At present frame_data is a METH_NOARGS function with the (self, PyObject*) signature, and frame_methods is a mutable PyMethodDef array written out by hand. CPython rejects extra arguments to it with its own generic message. The frame channel and camera code are moving to shared parsing in py/method.hpp, with parse_no_args, parse_args and a method_def helper, and the channel's no-argument methods now go through parse_no_args with the defining-class calling convention. Frame is the odd one left over, so I am bringing it into line.

I give frame_data the full defining-class fastcall signature and leave the defining class and the args pointer unnamed, because data needs neither. I call parse_no_args("data", nargs, kwnames) and return nullptr on failure. The payload-to-bytes code stays as it is. I build the table entry with method_def so the flags and function-pointer cast live in one place and not in each file. I keep the docstring and its text signature. Since method_def probably returns a constexpr-friendly value, I make frame_methods const. Py_tp_methods takes a void pointer, so the slot needs a const_cast. CPython does not write to that table, so the cast should be harmless. It is still worth checking that method_def sets METH_METHOD | METH_FASTCALL | METH_KEYWORDS, because the signature depends on it.

Tests should check that Frame.data() still returns bytes of payload length. They should also check that data(1) and data(x=1) raise TypeError with the shared no-arguments wording, so the messages match those of the channel's try_recv and clear.